The test helpers that check the calculated window fields keep their own hand-written lists of field names: one for the rise, set and culmination fields and a longer one for the numeric results. Those lists can quietly drift from the fields the Calculate command actually writes. A field added there would go unchecked, and a renamed one would only show up as a confusing failure. The checks should follow the window's own idea of which fields Calculate fills, so the fuzzing and regression tests keep covering every result field.

Today badRiseSetCulmField walks a local array of twelve names, from RiseHour through ATransit(1). Each must read as a plain number or a single dash. badValueField keeps a second array of about thirty numeric fields, from DOY and the sidereal time down to Timezon, and requires isPlainNumber for each. After that it calls the rise/set check. It then special-cases AzimTrue, which may be "- - - - - -", and AltApp, which may be "--------". Label33 must be empty or "-". Phase1 and Phase2 must be one of the eight English or Russian phase names, and DatePhase1 and DatePhase2 must pass isPhaseDate. None of these names come from the window code. They are a second copy of knowledge that lives with Calculate.

The window side has a list of the fields Calculate writes, reached through calculateFields() in window/CalculateFields.h. I want the helpers to iterate that list. It returns a span, and per the intended contract the twelve rise, set and culmination fields come last. So riseSetCulmFields() can be calculateFields().last(12). badValueField can then walk calculateFields().first(size - 12) and choose a rule per field. The five special shapes keep their exact rules, and every other field falls back to isPlainNumber. I also drop the separate `bad` lambda, since the message is built in one place now.

I thought about keeping the local arrays and adding a test that compares them with the window's list. That keeps two copies and only catches drift after the fact. Moving the exceptions into a per-field rule inside one loop is smaller. It also means a new numeric field from Calculate is checked with no edit here. The cost is that the literal 12 ties this helper to the order of the shared list. I note that in the helper's comment. If someone reorders that list, the split silently moves. A test should guard against that.

The order of checks changes. The rise/set fields are now checked first, and the rest follow in the shared list's order. Before, the numeric block came first. When several fields are bad at once, the "Field: text" string reported may differ. Callers that only test for an empty result are unaffected, but any test that expects a specific first bad field needs a look. Coverage also becomes whatever the shared list holds. If it includes a field the old array skipped, that field now gets the plain-number rule unless it is one of the five special cases. If the old array named a field that Calculate does not write, that field is no longer checked. I should compare the two sets once so neither change goes unnoticed.

Nothing else in this header needs to change. isPlainNumber and isPhaseDate stay as they are, and so do the phase-name table and badRiseSetCulmField's accepted forms. I need to add <span> and the CalculateFields include. The uses in the unchecked-fields tests and the main form tests call these helpers by the same names, so they should keep compiling.

A test should pin that riseSetCulmFields() yields exactly the twelve names the old array had, in that order. That guards the last(12) assumption. It should check that a normal manual calculation gives an empty badValueField. It should also check that corrupting one field of each kind gets it reported: a numeric field, a rise field, AzimTrue, Label33, a phase name and a phase date, each as "Field: \"text\"".